The stats output writes 64-bit traffic counters through jansson's signed integers. Any switch, interface or wireless counter of 2^63 or more comes out as a negative number. Every such count should be written as the exact unsigned value, so consumers can read it back correctly.

Today switch_port fills each of the six Cortina switch counters with json_integer((json_int_t)record.counters[i]). These counters are uint64_t values cast to jansson's signed json_int_t, so a value at or above 2^63 wraps negative in the written file. The same cast appears in the interface, TVX and nl80211 peer stats. Switching to json_real would lose precision on large counts, and a plain string would break readers that expect a number. So I want a helper in json-file.h, json_file_unsigned(uint64_t). It keeps small values as ordinary integers. Larger values it holds as a NUL-prefixed digit string, which json_file_write emits as a bare number.

In this file the change is small. I include json-file.h and replace the cast in the COUNTERS loop with json_file_unsigned. The helper returns nullptr only when out of memory, probably handled as stats_set already handles a null value, but that needs a look. A test should write switch records holding UINT64_MAX - 5 and (1<<63) - 3, plus interface counters around 2^63. It should check that an ordinary JSON reader gets each one back exactly as a whole number.